A commissioning report made from a configuration file whose unit has no name does not say what it is about. The header shows the placeholder "Имя устройства не известно". The PDF's document title and the footer on every page are built straight from the name, so they say nothing useful. When there is no name, the report should name the file it was made from, and do so the same way in the header, the document title and the page footers. That way a printed or archived report can still be matched to its source. When the unit has a name, that name should keep appearing everywhere.

Three places in the report name the unit, and they disagree. `headerHtml` puts the escaped `unitName` in bold, or a fixed "unknown name" phrase when it is empty. `pdf()` calls `setTitle` with "Отчёт о настройке " plus `visible(data.unitName)`. The footer drawn on each page does the same. With no name, the header shows a placeholder, while the title and footer show whatever `visible` makes of an empty string, which is probably nothing useful. The source is already at hand: the header's "Источник данных" line takes `QFileInfo(data.source).fileName()` for a file.

I'll add one small helper, `title(data)`. It returns `visible(data.unitName)` when there is a name and the file name of `data.source` otherwise. All three places will use it. I prefer this to patching each spot with its own fallback text, because the header, the PDF metadata and the footer then cannot drift apart again. The header needs HTML, so it escapes the result with `toHtmlEscaped()`. The title and footer are plain text and use it as it is.

Edge cases to check. For a report of a live unit with no name, `source` is "COM%1" when the link is open, and `QFileInfo` should just yield that string. If the link is closed, `source` may be empty, and the title then comes out empty; I should look at whether that path can happen in practice. I also need to confirm that `visible` before escaping gives the same header as the old `h(...)` did for ordinary names.

Tests should check two things. First, a report built from a `.cf` without a unit name shows the file name in the header, in the document title and in the "Отчёт о настройке …" footer. Second, a named unit still shows its name in all three places; the pdftotext end-to-end test, which looks for the name found by `find`, covers only that the name appears somewhere in the page text, not the document title.